The simulated board's command line can only switch a fault on from the very start. There is also no way to add a periodic disturbance, such as mains hum, to an input. That makes it hard to rehearse a board that fails in the middle of a run, or to check that filtering rejects 50 Hz. Users want two things: a fault given as NAME@N, which takes effect once the board has produced N conversion results, and a repeatable sine tone on a channel, with its frequency and RMS amplitude. Both must be reported by the simulation summary, and malformed values must fail with a clear message.

Today `--sim-fault` accepts only a bare name. It goes through `ParseFault`, and the fault lands in `o.sim.faults`, so it is on from the start. No option adds a tone. I plan to route the fault value through a new `ParseFaultSetting`, which returns the fault and an optional result count. A fault with a count goes into `faultsAfterResults` and one without a count stays in `faults`. I prefer that to overloading a separate flag, because the name and its trigger belong together and a plain name keeps working. `--sim-tone CH=HZ,UV` is parsed by `ParseToneSetting` and appended to `o.sim.tones`, because the same channel may carry several tones.

In the command-line test, the summary builder has to describe the new settings. Each armed fault prints as "fault NAME after N" and each tone as "tone CH=HZ,UV". One good row mixes `--sim-tone 0=50,20`, the `--sim-tone=` form with a fractional frequency, and `ready-stuck@5`. It should expect both tones on channel 0 and the fault listed with its count. The summary set looks like it is sorted, so the expected string probably has to be written in sorted order; I need to confirm how that set is built.

The error rows should pin down the message prefix. "no-board@x" gives "--sim-fault no-board@x: after '@'", and "0=50" gives "--sim-tone 0=50: not CH=HZ,UV". The message starts with the option and the raw value. The detailed parsing cases belong in the sim options test: an empty count, a negative count, a count with a unit, channel 16, negative frequency or amplitude, and a third field. Separately, the board has to switch the fault on after the Nth result. A test should check that five reads succeed and the sixth times out.